When something else subclasses a host window after a scene has hooked it, the scene cannot unhook cleanly. It only restores the old window procedure if its own hook is still on top. If it is not, it stays in the chain, and once the scene is gone its procedure sends every message to DefWindowProc. The host's original procedure is then silently cut out. A scene should be able to leave from anywhere in the chain, and messages should keep reaching whatever procedure it replaced, the same way the project's other window hooks behave.

Right now `Scene` manages its hook by hand. The constructor puts itself on the host with `SetPropA` under "QvUiScene", swaps in `hookProc` with `SetWindowLongPtrA`, and keeps the returned procedure in `previous_`. `unhook` puts `previous_` back only when `GWLP_WNDPROC` still equals `hookProc`, then removes the property. That guard is correct: overwriting the procedure while a later hook sits above ours would tear that hook out. But when the guard fails, `hookProc` stays in the later hook's chain with no scene behind it. From then on `of(hwnd)` returns null and `hookProc` falls back to `DefWindowProcA`. Whatever procedure the scene originally replaced is never called again, and the "previous" pointer that could reach it died with the scene.

So the fix is to keep the next procedure somewhere that outlives the scene, keyed per window. A scene-less `hookProc` can then still forward. I'll use the shared subclass helper from the runtime rather than grow a second copy inside the scene. `hook_` becomes a `Subclass` built with a key, "QvUiScene.next", and `&Scene::hookProc`. `attach` happens in the constructor and `detach` happens in `unhook`. Forwarding goes through the static `Subclass::passOn(kHookKey, hwnd, ...)`, which probably finds the next procedure from the window and the key alone. That makes it usable in exactly the case where no `Scene` exists. I'm assuming `detach` keeps the same rule, restoring only while we are on top. That needs a check against the helper, and I'll leave a short note at the call.

I could instead keep `previous_` and hand ownership of it over when unhooking fails, or leak a small record. Both reinvent what the helper already does, and other hooks in the project likely expect one convention for stacking. Along the same lines, the scene lookup moves from raw `GetPropA`/`SetPropA`/`RemovePropA` to `windowObject<Scene>`, `bindWindowObject` and `unbindWindowObject`, under the kind name "QvUiScene". `of` then has no null-host branch of its own; I'd expect the helper to handle a null `HWND`, but that should be confirmed.

`routeMouse` needs care. It used to copy `host_` and `previous_` into locals, because an element's mouse handler can destroy the host, and with it the scene. Only the `host` copy is still needed. The forward now calls the static `passOn` with the key and that local `HWND`, guarded by `IsWindow(host)` as before, so nothing reads scene members after the handler runs. `Scene::passOn` just delegates to the same static call with `host_`.

The header changes with it. It drops `WNDPROC previous_` for a `Subclass hook_` member, includes the subclass header, and updates its comment to say a hook added after ours keeps the scene's procedure in the chain, passing everything on. The member order matters for the constructor's initializer list: `host_`, then `hook_`, then `plain_` and `root_`. The `unit_window.h` include also moves below the system headers next to the new window-object include, which is only about style.

A test should subclass a host with a scene and then add a second hook on top. It then destroys or unhooks the scene and checks three things: messages sent to the host still reach both the later hook and the original procedure, `Scene::of(host)` is null afterwards, and the later hook is still installed. The simple case should pass as well, with no hook on top and the original procedure restored directly. A mouse handler that destroys the host mid-dispatch should not crash either.